The fields of a run and the tridiagonal system are bare double pointers, and their length lives only in ProblemData::nodeCount. Every routine has to be handed that count separately, and nothing stops a caller from passing a count that doesn't match the arrays. studyGrid even copies the whole problem just to change nodeCount. The arrays should carry their own length, so grid building, solving and error measurement read the size from the storage itself. The one-based node numbering of the scheme should be explained in a single place.

Today SolutionFields holds nine raw double* arrays and TridiagonalSystem holds two: coefficients, with three per row, and rightHandSide. Their size is known only through data.nodeCount, or an explicit n passed to solveTridiagonal. buildGrid loops with one-based i and writes x[i - 1]. measureGrid takes ProblemData only to learn n. studyGrid clones ProblemData and overwrites nodeCount so that the count agrees with what createFields allocated. Two sources of truth for one length is the root problem.

I'll make every array a std::span<double>, built in createFields from obtainArray plus the count. I'll add nodeCountOf, which reads fields.x.size(), and rowCountOf, which reads rightHandSide.size(). That way buildGrid, measureGrid and solveTridiagonal derive the length instead of receiving it. Spans rather than std::vector keep the existing obtainArray/releaseArray storage path, and the storage accounting in requireStorage stays untouched. releaseFields now releases through data() and resets each span to empty. The test Case destructor can just call releaseFields instead of duplicating the list. The header comment will state once that node i is element i - 1, and the code will index from zero with k.

Edge cases: buildGrid divides by n - 1, so n = 1 still yields a zero divide. I'll assert n >= 1 there as createFields does and keep the existing endpoint writes, and that case still needs a look. The interior loop becomes k + 1 < n to avoid unsigned wrap. measureGrid, studyGrid, solveTridiagonal, writeCoefficients and the tests must all drop the separate count. Tests should check that the coefficient span has 27 entries for nine nodes, that one- and two-row systems solve from the span size alone, and that studyGrid gives the same errors without rewriting nodeCount.